The 64-byte block size is defined in more than one place: once for the line-feed search and again for the patch rules' pair blocks. Each carries its own slack checks, and nothing forces the definitions to agree. The program needs a single block size that every search shares. It also wants the input reader's handling of a final line with no line feed to be simple and plainly correct.

Right now the input reader sets its block to kLineFeedBlock and checks kLineSlack against it. The line-feed header is about to drop that constant in favour of the block size from the new shared byte-blocks header, which the pair-block code uses as well. So I point kBlock at that shared size. The static_assert that a block of line ends may start at the last byte read still holds against the same 64. The other files that used the old per-search constants probably need the same check.

While I am in read_line, I also want to simplify the last-line expression. It branches on begin_ == end_ to avoid calling without_crs on zero bytes, since that helper looks back at end[-1]. Otherwise it strips at most one CR. A small helper that drops one trailing CR only when the length is nonzero does the same job with no branch at the call site. When begin_ equals end_, the pointer it gets is bytes_ + end_, exactly as before.

Tests should cover a final line without an LF, with and without one trailing CR. They should cover one ending in two CRs, where only one is stripped, a final line that is a lone CR, which becomes empty, and an input that ends right after an LF. They should also confirm that failed_ still clears the line.